Showing the properties of the chosen folder still needs the concrete file-list class. The info code reaches into that list to get its nodes and then asks the list for the text and the folder path of the chosen row. The info dialog should depend only on the selection interface and read node data from the shared node store. That way the list widget no longer owns or exposes its own copy of the nodes.

Right now showMappeInfo takes a Filliste* from aktivStruktur(), asks it for valgt(), and then reads trae->noder().rec(valgt).mappe and trae->noder().tekst(valgt). So the info class includes Filliste.h to call valgt() and to reach the nodes through the widget. Elsewhere the list is being changed to be built from the handler's node store. The benchmark constructs Filliste liste(funk.noder()) after THandlinger. That makes the handler's noder() the one source of truth. I'll have aktivStruktur() return a const Listevalg*, which is enough for valgt(), and read rec and tekst from our own noder().

The null/-1 guard stays as it is. If there is no active structure or no selection, it still says "Der er ikke valgt en mappe." One point needs care: the index from the list's valgt() must line up with our node store. It should, since the list now holds a reference to that store, but I want to confirm that. aktivStruktur()'s declaration and other callers need adjusting, and then I can drop the Filliste.h include. A test should wire a list to funk.noder(), select a folder, and check that the dialog's name and location fields match that node.